The fuzz harness reports inputs as leaks when the session leaves records in the platform's message-box log. These records build up over the whole run. The escape log is cleared before the session starts, so escapes recorded during the session also remain afterward. Each fuzz input should leave no platform log records behind.

In LLVMFuzzerTestOneInput I reset the control's faults, log and clock. Then I call platform::ClearDisplayEscapeLog, build a Session, step it up to 64 times while input remains, and end it. Clearing the escape log up front only removes what earlier inputs left. Anything the session itself writes stays in memory after return, and the leak checker blames the current input for it. The message-box log is never cleared at all, so it grows across the entire run.

I am moving the escape-log clear to after session.End() and adding a matching clear for the message-box log there. Its declaration probably lives in platform/frontend.h, so I need to include that header. Clearing at the end covers both problems, because nothing the session wrote to either log remains when the harness returns. A test should run an input that triggers a message box and an escape, then check that both logs are empty when the harness returns.